Renumbering cameras, or saving their serials, does not reliably survive a restart. Daheng cameras are saved as "0", so their slot follows whatever order the library lists them in. When the serial database refuses the write, the program must not carry on as if the save worked: the in-memory numbering and serials should stay as they are on disk, nothing should be journaled as saved, and the operator should be told and not asked to power off.

Every back-end should save the serial that its next start actually binds by. A camera whose serial cannot bind should be stored as "0", and the operator should hear why. Daheng cameras that refuse the shading setting should behave the way MindVision ones already do.

Right now SaveSN(0) writes whatever is in gSerialNB. Daheng cameras get "0" in every slot in use, so their order depends on the device list. MindVision cameras are asked again through CameraReadSN, and if that fails the slot quietly keeps the serial its list entry reported, which is only journaled as kSerialNotRead. The failure case is tested only as "return false and show message 1458". Nothing checks whether gSerialNB or gCamNO have already moved by then. The camera-order dialog then treats the new order as stored and asks to power off.

The real need is that what gets saved is exactly what the open path binds by on the next start. The open path already has that rule in two places. Daheng opens by serial when it is longer than 8 bytes, and Ids when it is 9 to 19 bytes long. I want one shared predicate, SerialBinds, and one accessor, StoredSerial, so the save and the open cannot disagree. I also want each driver to remember, at open time, the serial of the device it really opened. For Daheng that is the stored serial if it bound, otherwise the entry in GXGetAllDeviceBaseInfo at the index GXOpenDeviceByIndex used. For Ids it comes from is_GetCameraInfo. Re-reading serials at save time, as MindVision does, is the obvious alternative. I reject it because it is a second source that can fail or differ from what open used, and for Daheng there is no such read at all.

The save should take the new slot numbers directly and compute the new serial table from them. It writes that table to disk, and only on success updates gSerialNB and gCamNO. If the write fails because the database is read-only or closed, the function returns false. The operator is then told kSerialsNotSaved exactly once, in the journal and as a warning, and neither "Save SN" nor anything else suggesting success is recorded. The dialog has to stop before the power-off question. If the operator presses OK again after the disk accepts writes, the same choice should save and ask.

Edge cases matter here. A serial may fill MindVision's 32 bytes with no terminator, and the same goes for a USB Hikvision camera, so every read of the field must be bounded by its length. A serial that does not bind, such as a five-byte "SHORT", has to be stored as "0" rather than as text that open would ignore anyway. The operator gets kSerialUnbound with the 1-based slot and the serial, sent through the event loop so that a recovery pass is not blocked by a modal box. The slot range has to be checked in StoredSerial.

The shading test should cover Daheng as well. A camera that reports GX_STATUS_NOT_IMPLEMENTED for the shading enum (0x300036B0) should probably end up without that feature set, keep its own shading and say so once, just like a MindVision library that lacks or refuses CameraCommonCall.

The tests should check that a refused save leaves memory and the journal untouched, in both the read-only and not-open cases, and that a successful save moves gCamNO and gSerialNB. They should also cover Daheng, Ids, MindVision and Hikvision, with the cameras swapped, the list reordered, or both. In each case, after a simulated restart the right camera has to open in slot 0 and both cameras must open. The dialog test should pin down that no shutdown happens until the save succeeds.